The event list window reads every event of the chosen selection into memory when it opens and fills the whole list before showing the first page. On a busy day with a very large number of events, opening the window is slow and memory-heavy, even though only a page of rows is visible at a time. The window should cost about one page of events to open and to page through, whether sorted by time or by event number. It should still count rows over the whole selection, and the printed report should still contain every event of the selection in time order.

Today LoadData calls m_events.GetData for the whole selection, stores it in m_colEvents, fills the tree with every row, and sorts by column 0 when bSortByEventNum is set. The page count comes from topLevelItemCount, the selected row is the item index plus one, and collection() hands back the stored list for printing. Everything therefore scales with the size of the selection. The tree plus the stored variant list is the real cost, and paging itself touches only a slice of it.

I plan to keep the selection's parameters in a chronicler::Events::Selection member, which means including the events header instead of forward-declaring the class. LoadData asks the reader for a count (CountEvents) to get m_rowCount and the page count, clamped to int32. ShowEventItem then fetches only the page that holds the wanted row (GetPage with the zero-based offset and kPageRows) and refills the list when that page's first row differs from m_shownFirstRow. Rows stay counted from 1 across the whole selection, so selectedRow and the click handler add m_shownFirstRow to the item index. collection() stops returning a stored reference and reads the full list on demand with GetData, in time order, because the print was never affected by the list's sort. Sorting the tree locally is no longer possible, so the by-number order has to come from the reader's query itself.

Edge cases include an empty selection, where nothing is shown and the message is raised, and a row request past the end, which gets clamped. A page that comes back empty resets m_shownFirstRow to 0. Tests should check that each severity/detail choice counts and pages the same levels as GetData. They should also check that a page is exactly the slice of the whole list in both orders, with by-number ordering matching the old text-descending sort and ties kept as read.